On a Linux desktop, the setup program's running window is not matched to its menu entry, and its icon is painted at run time, not taken from the trail-camera artwork the desktop entry installs. The window should group under its launcher and show that same icon.

Right now appIcon() paints a trail camera with QPainter into pixmaps at sizes 16 to 128. runStartUp() sets the organization and application names, but it never tells the framework which desktop entry the process belongs to. Because of that, a desktop such as a Wayland compositor has no way to link the window to its launcher, and the taskbar icon can differ from the menu icon. The fix has two parts. First, set the desktop file name from build::appId, which is why BuildSettings.h gets included, so the ID stays in one place. Second, load the installed 48 and 256 PNGs from resources in place of drawing.

I won't keep the drawing code with tweaked colours. Two copies of the artwork would drift apart, and keeping one source means the window and the menu always match. The comment on the icon variable should then say "loaded" rather than "drawn". The startup test should check that the window icon offers exactly the 48 and 256 sizes, not just that it is non-null. A missing or misnamed resource would still give a non-null QIcon, so only the size check catches it. The resource file listing those PNGs probably needs a look too.